The zip archive code needs a CRC-32 routine of its own that gives exactly the same checksum as zlib. It must be fast on large entries and must support feeding the data in pieces, where a running CRC is carried from one call to the next. The result has to be right at every length and at every alignment, because a wrong checksum either rejects good archives or writes bad ones.

The comment for the new test says it targets "the folding's 16- and 64-byte steps", so the archive::crc32 in Crc32.h probably works on 64-byte blocks and then 16-byte blocks, with a tail handled byte by byte. These block edges are where such code tends to go wrong. I do not want to trust it by eye. zlib's ::crc32 is the reference, so the test compares the two directly on random bytes from a seeded mt19937. A seed keeps any failure repeatable, where hand-picked vectors would cover only the lengths I thought of.

The lengths need to cover zero, one, each side of 64, 127 and 128, the values 79 and 80 after a 64-byte block, some middle sizes, and one buffer larger than 64 KiB. Each length runs from an aligned pointer and from bytes.data() + 3. The offset matters if the fast path uses aligned loads or assumes aligned data. Each case also splits the input at size / 3 and passes the first CRC in as the seed for the rest, to check that the initial value is handled correctly when a CRC is continued. The test's includes also need zlib.h, algorithm and random.